When two runs work over the same files and one of them removes an infected file first, the other run on Windows only sees that its open or delete failed. It then reports a failure or schedules a delete at the next restart for a file that no longer exists. It should instead report the file as already removed. The shared log has a similar problem: one entry written in several pieces can be interleaved with another run's pieces. Each entry should land whole. A log that cannot be opened because no handles are left should be reported as that specific cause.

Right now WinOpenFile maps a handful of Windows error codes to file failures, and ERROR_FILE_NOT_FOUND falls through to FailureOther. WinDeleteFile, when watching, returns 0 as soon as OpenInHand with DELETE access fails and says nothing about why. DeleteBranch has no way to tell "someone already deleted it" apart from a real refusal, so it goes on to ScheduleDeleteAtRestart. The shared header now has a "gone" failure, and the cleaning code resets InHand.failure and checks for it. My job on Windows is to set that failure whenever the name has disappeared.

For the open, adding ERROR_FILE_NOT_FOUND to the mapping chain is enough. For the delete, I don't want to trust whatever error OpenInHand left behind, because a share-mode or access refusal can also fail that open. So I check the name directly. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND, the file is really gone and I set the failure. Any other outcome keeps today's behaviour of simply returning 0. I deliberately leave ERROR_PATH_NOT_FOUND out. A vanished folder is a different situation and shouldn't quietly become "already removed". The unwatched DeleteFileA path stays as it is.

The log writer currently locks one byte at 0xFFFFFFF0 on every call, retrying up to 500 times with 10 ms sleeps, writes, and unlocks. A record built from several pieces therefore gives up the lock between pieces, and another run's lines can slip in. I'll add a flag saying more pieces follow. The lock is taken on the first piece of a record and kept until the last piece, or until a write fails. A side benefit is that the up-to-five-second wait now happens once per record rather than once per piece. The POSIX side keeps this state on each handle. Here I'll keep it in statics, logLocked and logInRecord. That is probably fine because a run holds one log, but it is worth confirming. On failure I release the lock and reset the state, so a caller that keeps sending pieces after a failure starts a fresh locked record. The POSIX side also tracks where the record began so it can cut a partial record back. Windows does not do that here, so a failed piece leaves whatever was already written. The comment changes from "line by line" to "record by record". The comment saying a lock that cannot be had doesn't cost the line still holds.

When CreateFileA fails in WinOpenLog, ERROR_TOO_MANY_OPEN_FILES should now report the new "no descriptors" result, with everything else still LogCannotOpen. The platform table also gains a store-sweeping entry. Windows keeps no mark for half-made copies, so it gets nullptr, and the callers need a look to confirm they test for null.

I also still need to check every caller of the log-append operation. Each one has to pass the new argument, and the final piece of a record must clear it, or the lock will be held past the record.

Tests should cover the following. Deleting a path that another process has just removed shows "already removed", does not count a deletion, and schedules nothing. A file that is merely locked or denied still takes the old path. Opening a missing file reports the gone failure. Two processes appending multi-piece records produce no interleaving. A failed piece releases the lock, so the other process isn't stalled.